Closed polygons are drawn with long, repetitive runs of a move-to, several line-tos and a close-path, written out by hand across the drawing code. This includes the town gate's helm roof and the bunting pennants. These runs are tedious to read and easy to get wrong. Each shape should be expressible as a single list of vertices, with the rendered output unchanged.

In this file, TownGate traces the helm roof as a three-point triangle. It does this with cairo_move_to, two cairo_line_to calls and cairo_close_path, then calls FillOutlined. Bunting does the same for each pennant inside its loop, then fills with one of the four flag colours. The same four-or-five-call pattern repeats in the glyph, tile-face, map and river drawing code. I am adding a PolygonPath helper to the pen module next to EllipsePath and RoundedRectPath. It takes an initializer_list of coordinate pairs, moves to the first point, lines to the rest, and closes the path.

I am choosing a path-only helper over a fill-and-stroke helper because callers style the shape differently. The roof uses FillOutlined, the pennants use a plain cairo_fill, and other call sites use cairo_fill_preserve followed by an outline. Keeping the path separate lets each caller keep its own styling. The helper also has to leave the path current, with no save or restore, so the fill or stroke that follows still applies to it. An empty list would still call cairo_close_path with no points. No call site passes one, so I am leaving that case alone. A pixel comparison of the gate and bunting before and after would confirm the output is identical.